The file-check verifier keeps its run state and the list of items it checks (each file's name, expected digest, and the item count) in global variables. Because of that, only one verification can exist at a time. The worker is tied to those globals, and each test or benchmark has to share and reset the same hidden state. We want the items and the run state to belong to whoever starts a run, such as the dialog, a test or a benchmark. Several runs could then coexist, and the worker would read only what it was handed. How the verifier behaves, what it checks and what it reports stay the same.

Today the header declares a global VerifyRun, two global tables for the item list, ItemName and ItemDigest, and a global ItemCount. CollectVerifyItems fills those tables as it walks the discs. OpenNextItem reads ItemCount and ItemName, and FinishItem compares against ItemDigest. The worker gets a VerifyState pointer, but it still reaches past that pointer into globals for the things it checks. So ownership is split, and the dialog, tests and benchmark all depend on one shared copy.

I'll group the two tables and the count into a VerifyItems struct and give VerifyState a const pointer to it. CollectVerifyItems then takes a VerifyItems* to fill in. The state carries a pointer rather than owning the items by value. That way the caller can put the large tables wherever suits it: inside the dialog's run object, in a unique_ptr in the tests, or in a static in the benchmark. The worker also only reads them. The global VerifyRun goes away too, and callers keep their own VerifyState. One subtlety is that ResetVerifyState zeroes the whole struct, so it must save Items and put it back, or every reset would lose the list. OpenNextItem should also treat a null Items as "no more items" instead of dereferencing it.

Other code has to follow. The dialog will probably hold a run object with its own Dialog, Items, State and Thread. It sets State.Items to point at its Items before collecting, and passes that run object to the worker start, stop and wait calls. Its OnRun loop over ItemCount needs to read the run's Items instead. The tests should build the items and state in the fixture and read Items->Name, Items->Digest and Items->Count. They should also pin down that a reset keeps the items, and that a state without items finishes at once.